A query such as "items T LEFT OUTER JOIN groups G ON ... INNER JOIN products P ON P.PROD = T.PROD" is translated with its joins in the order written. The main table then cannot be looked up by the inner join's fields, so these queries are slow on large tables. Inner joins that come after a left outer join should go ahead of it when that yields exactly the same rows in the same order. An inner join whose condition names the outer-joined table must keep its place.

Today fromClause walks s.tables in written order. It binds each ON expression and emits the join words, the mirror name and the ON text as it goes. SQLite's virtual tables can only be searched by fields of tables joined before the first outer join that follows them. So in "T LEFT JOIN G ON ... JOIN P ON T.x = P.x", T cannot be looked up through P's fields. The rewrite I rely on is that (A LEFT JOIN B ON p) JOIN C ON q equals (A JOIN C ON q) LEFT JOIN B ON p, as long as q does not name B. The select list and ORDER BY name the columns explicitly, so the output columns do not depend on the FROM order.

I'll compute the order in a separate joinOrder helper and keep the emitting loop simple. The helper marks the left-joined items. For each inner join it collects the tables its ON condition references, using a recursive markTables over Column nodes with a table index of 0 or more. If any of those tables is left-joined, it gives up and keeps the written order. It also keeps the written order on any other join kind, or on an inner join with no ON. Only when an inner join actually follows a left join does it stable_partition the order so non-left-joined items come first, keeping relative order on each side. All ON expressions have to be bound before ordering, because markTables reads e.table. So binding moves into its own pass ahead of the loop.

The test should cover two cases. In the first, the inner join refers only to T, and the FROM clause must begin with T INNER JOIN products. It should still return the NULL-group row for item 2. In the second, the inner join's condition uses G.NAME, so the FROM clause must keep T LEFT OUTER JOIN groups first. Its rows must match the unreordered semantics, where item 2 drops out because the comparison with a NULL G.NAME filters it.